Our vector DSP passes only ever run four floats at a time on the SSE2 baseline, even on processors that could handle eight at once. I'd like the heavier passes to use the wider width when the processor supports it, picked at run time, so a single build still runs on older SSE2-only machines. The audio must stay identical bit for bit whichever width runs. Tests need to force either width, so both paths are checked against each other. Along the way, the repeated "apply a scalar function to each lane" fallback should live in one place.

Today this header works only in four-lane `Lanes` vectors, with helpers like `load`, `store`, `flush`, `select` and `sinCosLanes`. The scalar fallback for awkward lanes is written out by hand wherever it is needed. `foldPhaseDifferences` stores to a float array, loops and reloads, and the new `wrapPhases` in the FFT code needs the same pattern. So I'm adding one small `eachLane(v, f)` helper and using it in both places.

For eight lanes I won't raise the build flags. The baseline has to stay SSE2, so the wide code has to carry its own target. I'm defining a `Lanes8`/`Mask8` pair and marking every function that touches them with `gnu::target("avx2")` plus `always_inline`. The target attribute limits the AVX2 instructions to these functions and their AVX2-targeted callers. If someone calls them from untargeted code, the compiler refuses to inline them there, so wide code can't slip into a path that runs on a processor without AVX2. `load8`, `store8`, `splat8` and `flush8` cover what the callers need. `flush8` zeroes a lane whose exponent bits are all zero, the same test done on eight lanes. All of this sits behind a check for x86 with GCC or Clang, reported through `ORVO_EIGHT_LANES`. On other targets `canRunEightLanes()` just returns false.

Dispatch has two parts. First, `canRunEightLanes()` caches `__builtin_cpu_supports("avx2")` in a function-local static, so the check happens once and is thread-safe. `FFTBase::init` should call it so that first check doesn't land on the first audio frame. Second, the forced width lives in an inline `std::atomic<LaneWidth>` read with relaxed ordering. A test can set it while another thread reads it without a data race, and nothing else depends on its ordering. `eightLanes()` is true only when the processor supports AVX2 and the forced width isn't `Four`. So `Automatic` and `Eight` behave the same, and forcing `Eight` on a processor without AVX2 quietly runs four lanes.

Bit-for-bit equality rests on doing the same arithmetic per lane. Targeting "avx2" alone probably doesn't enable FMA, so the compiler shouldn't fuse multiply-adds differently between the two widths. I still want to confirm that for each compiler we use. Tail frames and the reverb lines' wrap-around are the callers' problem: they fall back to four lanes or scalar code, as the reverb's wrapped loads do.

Tests should run each widened pass once forced to `Four` and once forced to `Eight`, then compare the outputs exactly, not within a tolerance. They should use sizes that leave a remainder after the eight-wide groups, and inputs that are out of range or non-finite so the `eachLane` fallback gets exercised. The test should restore `Automatic` afterwards. Where the machine lacks AVX2, the `Eight` run only shows that the fallback is harmless.